The launcher's updater has two gaps. Update requests only end when the line goes silent, so a server that trickles a byte now and then can stall the update lookup, and with it the page's start and any installation waiting on it, with no end. The package download also keeps the whole package in memory, which can be hundreds of megabytes. Every endpoint check, the lookup across all endpoints and the package download should each have a total time limit. The package should go to disk as it arrives, and a failed or refused download should leave no files behind.

Right now `make_agent` sets only `connect_timeout`, `idle_timeout`, the redirect cap and the user agent. Nothing bounds a request as a whole. `check_endpoint` and `download_package` both use that agent. `download_package` appends every piece to a `std::string`, capped only by `max_package_bytes`, and returns the string. `verify_package` checks the signature over those bytes in memory. `start_installer` then makes a private folder under the staging root, writes the bytes to `installer` with mode 0700 and spawns it.

The time problem comes from relying on the idle limit alone: any steady trickle resets it. The memory problem comes from using a string to hold the package. That was there to make sure the bytes that get verified are the bytes that get run.

For time, I'll give `make_agent` an overall duration. It sets `overall_timeout` and caps `connect_timeout` at `std::min` of the configured value and the overall one, so the connect phase can't outlast the whole request. `check_endpoint` uses `check_timeout`, lowered by an optional `time_left` that the caller computes from a lookup deadline built on `lookup_timeout`. If that limit is zero or less, it refuses right away with "the update lookup ran out of time" and makes no request. The download gets its own long `download_timeout`. Sharing the check limit would cut off large packages on slow lines.

For memory, the private folder and the 0700 `installer` file move out of `start_installer` and into `download_package`. They are created before the request goes out, and each piece is written straight to the file. That keeps the rule that the bytes verified are the bytes run: the file lives in a folder nobody else may enter, and the same path is both verified and spawned. A temp file somewhere shared, or writing the file only after the download finishes, would lose one half or the other. The download returns a `StagedPackage` holding the folder, the file and the size. `verify_package` opens the file with `ReadNoFollow`, advises sequential reads and feeds a `MessageReader` into a streaming `minisign::verify` that also takes the size. I still need to confirm that overload exists in the minisign code, and add it if it doesn't. `start_installer` now just spawns `verified.file`.

The tricky part is cleanup. Once the folder exists, every failure path has to go through a `discard` helper that removes the tree before refusing. That covers a failed file open, a failed `set_mode`, an agent error, a bad status, an oversize package, a write error, a short body against Content-Length, and failed `sync_data` or `close`. A write error inside `on_data` can't return a refusal directly, so it is stored and the callback returns false to stop the transfer. The check order then reports it after the status and oversize cases. `sync_data` and `close` have to succeed before `on_finished` fires. Callers that refuse after a successful download, such as a failed verification, need to call `discard_package` themselves. `find_update` and every other caller of `start_installer` need a look.

The header needs the struct, the new settings and the new signatures. Tests should check that the downloaded file's contents and size match what the server sent. They should check that the file sits in the folder and that both have mode 0700. They should confirm that no `update-` folders remain under the staging root after a 404, an oversize package or a truncated download. Verification tests need a helper that writes the bytes to a file first. A trickling server should be stopped by the check and lookup limits, and the launcher's test hook for the limits should let those tests run quickly.